The test helper that launches child processes forks and then, in the child, calls setenv and unsetenv and builds the argument vector before exec. The Qt test executables that use this helper run other threads, and a forked child of a threaded process must not allocate before exec, so it can deadlock or crash at random. Process launching should work reliably from multithreaded test binaries. The environment overrides and stdio redirection should keep behaving as they do now. A program that cannot be started should be reported cleanly, and the callers should cope with that case without hanging or signalling a bogus pid.

Today Spawn calls fork and returns the pid in the parent. In the child it dup2s the three descriptors onto stdin, stdout and stderr. It then walks the env map, calling unsetenv for empty values and setenv otherwise. Finally it builds a vector of char pointers for argv and calls execvp. On failure it prints "cannot run ..." and exits with 127. Every one of those steps after fork except dup2 and exec can allocate: setenv, unsetenv, and the vector growth. In a process with other threads, another thread may hold the malloc lock at the moment of the fork. The child then inherits that lock held and can block forever. The Qt executables have such threads, which is the source of the trouble.

I want posix_spawnp instead of fork plus exec. I considered keeping fork and moving all the allocation before it. That would still leave the environment problem, because setenv in the child is the natural way to apply overrides, and any replacement means building an envp array anyway. posix_spawnp takes an envp directly and does the dup2 work through file actions. So I build everything in the parent. I copy environ, dropping any entry whose name, meaning the text before the first '=', is a key in env. Then I append "k=v" for each override whose value is non-empty. An empty value therefore still means "unset", as it did with unsetenv. argv is built as before, and stdin, stdout and stderr are mapped with posix_spawn_file_actions_adddup2. I keep the strings in a vector of std::string that lives until the spawn returns, so the char pointers stay valid.

The failure mode changes. Before, an exec failure happened in the child and showed up as exit code 127. With posix_spawnp the error may come back as a return code in the parent, and strerror must use rc rather than errno. In that case I print the same message and return -1. The behaviour may still vary by libc, since some implementations report a missing program as a child exiting 127, so callers have to handle both.

Callers need adjusting. Run closes its pipe write end and devNull after spawning. If the pid is negative it must also close the read end and return a default Result rather than polling a pipe nobody writes to or waiting on pid -1. The process-holding class has Wait and Stop. With pid_ at zero or below, waitpid and kill would target the wrong thing; kill with -1 would signal every process I may signal. Both should return nullopt for a process that never started. Other places that use pid_, such as a destructor, probably need the same check, and I still need to look at them.

A test should run a command with an override and an unset variable and confirm the child sees exactly that environment. It should check that output still arrives through the redirected descriptors. It should run a nonexistent program and confirm Run returns without hanging. It should also check that Stop and Wait on a never-started process return nullopt. Repeatedly spawning while another thread allocates would exercise the original hazard.